Chart lines come out too thin on high-resolution output. The grid, the curve, the axis ticks and the cursor crosshairs are all drawn one device pixel wide whatever the resolution of the surface. On an ordinary screen that is fine. On a high-DPI surface, and above all on paper, a single device pixel is a hairline that is faint or easy to lose. Every line in the chart should keep the same physical thickness at any resolution, about one screen pixel, so that printed and high-DPI charts read like the on-screen one.

PaintChart hands a literal width of 1 to every Lines call on the ChartSurface. That covers the grid, the decimated trace in scratch, the major and minor ticks, and the green and magenta cursor hair. Text sizes and the tick lengths (major, minor) are worked out elsewhere in the function. The stroke width, though, is fixed in device pixels. So the lines shrink in physical terms as the surface's dpi rises, and a printer page shows the chart as hairlines.

The fix is to express that width the way the function already expresses resolution-dependent sizes. I will compute it once, as Scaled(1, dpi), right after the early return for a too-small plot. Then I will pass it to all four Lines calls. One named value keeps the four strokes consistent, so none of them can drift. Each call keeps its other arguments, including the boolean the grid passes as true.

Edge cases depend on Scaled. I still need to check how Scaled rounds. It should give exactly 1 at the normal screen dpi, so screen drawing is unchanged, and it must never round down to 0 at an odd dpi. I also want to confirm that Lines handles widths above 1 well. This matters most for zero-length segments. The reworked DecimateToColumns now emits one vertical stroke per column, and that stroke is a bare dot when a column's lowest and highest points coincide. With a wider pen, those dots must still show up on the page. The geometry that ClipSegment produces stays inside the plot rectangle. A thicker stroke may bleed slightly past the edges, which is probably acceptable but worth a visual check.

A test should pin down two things. First, at screen dpi the width handed to the surface is 1. Second, at a print-like dpi it grows in proportion, with every line kind getting the same width. If the project has a recording ChartSurface for tests, asserting on the width it receives per Lines call would cover this directly.